When the temporary-folder variable is set but empty (TMPDIR="" on POSIX, or empty TMP/TEMP on Windows), the command line should treat it as unset and use the system's own temporary folder. A plain --csv run should then succeed, write the expected output and leave no scratch files behind.

The scratch folder's location probably comes from the environment through the standard temporary-directory lookup or something close to it. An empty value is then probably taken literally, not skipped. That means either an error, so the run fails, or an empty path that resolves to the working directory, so scratch files land next to the user's data. Shells and CI jobs often export empty variables, so I want empty to mean "not set" and the system default to apply. Rejecting it with a usage error would be the other choice, but that punishes a harmless setup. The fix belongs wherever the scratch root is chosen. TMP and TEMP on Windows need the same treatment, and that code still needs a look.

The test in CliLeavesNoFiles runs with cwd set to work.Root() and TMPDIR set to an empty string. It pins three things: exit code 0, WrittenList() equal to GoldenSmallList(), and ExpectEmpty(). Because the working directory is the checked folder, a scratch folder that falls back to the current directory gets caught. On Windows the test only sets TMPDIR, so it checks less there.